The record-ordering test is supposed to prove that no command gets logged after the answer it caused. Today it only passes when the log happens to have a particular layout. If commands and answers interleave normally (command, answer, command, answer), it reports an answer as "logged first" even though nothing is wrong. It should check the real guarantee: each answer appears after the command that caused it. A couple of neighbouring assertions are also tighter than the behaviour they are meant to pin down.

In ACommandIsNeverRecordedAfterTheAnswerItCaused, the loop searches for the i-th "CMD >> POWR?" from a moving offset `at`. It then looks for the first "RES >> " from that same offset and requires it to come after the command. After the first pass, `at` is only cmd + 1, so the search still finds answer 0. When answer 0 sits between command 0 and command 1, which is the correct ordering, the check fails for i = 1. The loop really asserts that no answer precedes any later command, which is a stronger claim than the invariant. Matching the bare "RES >> " prefix can also catch answers that are not the POWR? replies. I will collect every position of "CMD >> POWR?" and of the reply text "Pwr0". I will assert there are exactly 25 of each, then require commands[k] < answers[k] for every k. This pairs the k-th answer with the k-th command and tolerates both pipelined and interleaved logs. The count asserts print the whole log so a miscount is easy to diagnose.

In ATypedLineIsOneCommandTimedFromItsLineEnd, the log check ends in "Vol", which depends on more of the reply text than the test is about. Its point is the "+0.000 s  (latency 0.000 s)" prefix, so I will shorten the match to "V". The command-entry test that requires TypedLineNotSent to be the first traffic call is similarly order-sensitive, so it should only require that call to appear somewhere.